When no stored worksheet layout exists, the program's default column widths are fixed numbers. With the grid's actual font, titles and cell text can be cut off in the default columns. When the built-in default set is loaded, those columns should widen to fit what the grid's font needs. Column widths the user has saved must stay exactly as stored.

TOptionsManager::LoadSet reads the set's streams. The last is the grid properties stream, decoded into Grid when it holds at least GridPropertiesSize bytes. It then returns true and does nothing to the column widths. The options manager knows nothing of fonts or Qt, and it should stay that way. The window owns the grid font and has the means to measure text. So I give the manager a callback, FitDefaults, that takes the five TGridInfo sets. It is called only when SetInUseValue is 0 (the program's default set) and the callback is assigned. That keeps user-stored sets untouched, and a headless manager with no callback behaves as before. I call it after the grid properties are decoded, so the font it measures against is current.

On the window side, TMain assigns the callback before LoadWorksheetSettings. Otherwise the first load would miss it. I pull the font construction out into a GridFontOf helper so CreateControls and FitDefaultColumns build the same font. FitDefaultColumns probably relies on FitColumns to only widen columns, never shrink them. That needs checking. The measuring itself goes through ColumnWidthFor, which handles bold titles, the note after "*" and the sort mark. While here, I put the Options table one entry per line. A test should check that a default set with a wide font gets wider columns. It should also check that a non-default set, or no callback, leaves the widths unchanged.